Panels go onto the machine's media whether or not the machine can knit them. A panel with no compiled code still lands on a disk or an emulator image. So does a panel whose edges cross, for example a sleeve decreased far past its own width, which the library compiles without any complaint. Panels without code should be refused, with a message naming them. Panels whose edges cross should be flagged with the course where it happens. Separately, the keyword file check should read a word followed by a Tab the same way the editor does.

Right now the panel preview reports whether a file is a panel, whether it has a header, and whether it is compiled. Nothing asks whether the compiled code describes a knittable shape. The library's own compiler is no help here. If I change a sleeve's decrease from "calato 2, 2, 6" to "2, 2, 60", it still returns KN4_COMPILED. So a bad panel looks exactly like a good one until it reaches the machine. The transfer paths, onto a disk in the manager and into an image in the emulator, then copy whatever is selected.

I want a separate machine check that reads the compiled code and returns a verdict. The verdict is one of: not a panel, no code, edges cross, or sound. The two failures must be treated differently. A panel without code is refused outright, because there is nothing to knit. A panel whose edges cross is flagged but not refused. The check then reports which kind of crossing it is (width, left neckline or right neckline) and the course where it first happens. I could have extended the preview's compiled flag, but that would merge "has code" with "code is sound". It would also give no place for the course. Instead the preview carries the check's result as a member, so the UI can show the course without running the code a second time.

The edge tracking has to follow the right commands. The neckline edges move only with the neckline commands. A punch jump moves the engine's carriage and must not count as moving a neckline. When both edges meet at the centre and there is no neckline, that is a width crossing, not a neckline crossing. One more case needs care: a file with a header but no code, like RIGHE compiled with an empty body. It has to come out as no code, not as sound just because there is nothing to track.

Other code has to follow. Tests that copied the sample panels from the source data were copying uncompiled sources. Those panels would now be refused. So those fixtures should copy the panels as the build compiled them, from KN4_PROGRAM_DIR. The emulator's image building should refuse an uncompiled RIGHE, and its message should name the panel. Those call sites still need a look to wire in the check.

The keyword file check has a smaller mismatch with the editor. The editor keeps a Tab that follows a word as part of that word. The check probably treats the Tab as a separator instead, so "CALATO\t" passes the check and then fails in the editor. The check should read the text the way the editor does and report "CALATO\t" and "LISCIO\t" as unknown. A word followed by a space stays accepted, including one with a leading space.

The tests should pin several things. Plain text is not a panel. A source-only sample, and a header with empty code, are both no code and are refused. A compiled sleeve decreased by 60 is a width crossing at course 280, is not refused, and shows the same course through the preview. That course follows from 242 courses up to the decrease, then 2 needles every 2 courses starting from 37. All four compiled sample panels are sound. Small hand-built code then checks each neckline side and the left-edge case separately from the punch jump. For the keyword check, the Tab-suffixed words are reported and the space-separated ones pass.